When the program is started with files or folders, such as images opened with it or dropped on its icon, those paths are ignored unless the command line is a /make conversion. They should appear in the list as if the user had added them, so opening images with the program works as expected.

Today Run builds the dialog from only the /make paths, via app::MakePathsOf, so any other arguments, like files opened with the program from the shell, are lost. I want those paths placed in the list when the window opens. The command-line parsing probably needs a companion, app::OpenPathsOf, that returns the non-/make paths; that still needs a look in command_line. I'll add a static CFolioforgeApp::AddOpenedPaths that takes the list control and the paths. That way it can be tested without running the window, and Run simply calls it with window.List() before the modal loop.

For each path I use platform::KindOf. A folder goes through AddFolder with recursion off, so only its own images are added, as a drop of that folder probably would. Any other existing path goes through AddFile, which I expect to apply the extension filter. A missing path is skipped silently. Tests should check all three kinds, and that files in a subfolder are not added.